The place resolver in GeoTools only looks at the station table if someone has first handed it a database pointer through its own setter, and HistoryManager keeps a pointer of its own the same way. If any caller forgets to wire one up, identifiers quietly skip the local table. GeoTools also reaches into the routes command code just to read a saved route, so geography depends on the command layer. I want station lookups and route loading to use the application's one shared database connection with no per-module wiring. Geo code should stop depending on the routes command.

Right now GeoTools holds a file-local pointer, stationDatabase, which is set through UseDatabase. ResolvePoint checks the station table only when that pointer is non-null and the database is open. stationRows builds its query against the dereferenced pointer. RoutePoints calls routeCommand::LoadRoute, which ties this geo file to the command layer. HistoryManager follows the same pattern with its own connection pointer. That means every module that touches the database has to be told about it separately, and tests have to call UseDatabase before and after each case.

The fix is to have every module ask one shared accessor, AppDatabase::Connection(). In this file that makes stationDatabase, UseDatabase and the null check go away. The readiness test becomes just Connection().IsOpen(), and the Statement in stationRows is built on Connection() directly. A closed connection keeps the same behaviour an unset pointer had: the table lookup is skipped and resolution goes on to the other sources. I could also have moved the route reader into geo while keeping the injected pointer, but that keeps the wiring burden the change is meant to remove.

For routes, loading moves into a RouteStore module under geo. It has overloads that take an explicit database and overloads that default to the shared connection. RoutePoints calls RouteStore::LoadRoute(routeName) with the same "not found" message as before. The routes command probably needs to delegate to RouteStore too, and every call site of GeoTools::UseDatabase or HistoryManager::UseDatabase needs a look, since both functions go away. The shared Stations schema seems to come from commonFunctions::StationsTable, which the tests now use, so they no longer write their own CREATE TABLE.

Tests should check three things. First, with the shared connection open on an in-memory database and stations inserted, identifiers resolve from the table. Second, with the connection closed, ResolvePoint falls back to the data service without throwing. Third, a route inserted after RouteStore::EnsureTable is read back by RoutePoints, and a missing route prints the yellow not-found message. Setup and teardown should close the shared connection so cases don't leak state into each other.